The picture generator writes the splash, the Windows window icon and the button icons, but nothing suitable for a desktop launcher on Linux. It should also produce a larger PNG application icon in the same artwork, so desktop integration uses a crisp icon drawn from the same source.

Today main() writes splash.png, LS71-SU.ico from appIcon(32) in ICO format, and then the button pictures, chaining each write with && so the program stops at the first failure. The only application icon is the 32-pixel ICO. That is fine for the Windows window icon but too small, and in the wrong format, for a freedesktop-style launcher. Since appIcon already takes a size, I'd draw another one at 128 and save it as ls7x-su.png with the default format. I wouldn't scale the 32-pixel image up, because that would blur it.

The new write goes into the same && chain, so a failure still yields a false result. The header comment should mention desktop icons alongside window icons. The output is checked into the repository, so I need to regenerate it. Whatever consumes the PNG, such as a .desktop file or install rules, probably needs a look.